When an opener such as xdg-open is tried, the launcher decides after only 250 ms whether it worked. xdg-open can spend seconds trying browsers before it gives up, so a real failure gets reported as success and the next candidate is never tried. The launch should wait long enough to see an opener give up. Callers that need a different wait should be able to choose it.

Today `launch_first` starts the first candidate that can be started and calls `wait_status_for(kLaunchCheck)`, a fixed 250 ms. If the process is still running when that time is up, it counts as a success. If it has ended with a non-zero exit or a signal, `exit_description` fails the launch. An opener that walks a list of browsers and then exits with an error, say after half a second or more on a busy machine, is treated as launched. The user then sees nothing and gets no error.

I'll drop the file-local constant and give `launch_first` a `patience` parameter. Its default, `kOpenerPatience` at 5000 ms, sits beside the declaration in the header, and the header comment needs to say "within `patience`" rather than 250 ms. A default argument keeps existing callers unchanged, and tests can pass a short value. A longer wait only delays the launch when the opener keeps running; an opener that ends early returns at once. Tests should pin down three cases: an opener that exits with status 3 after 0.6 s fails, one that ends well after 0.3 s succeeds, and `sleep 1` with 300 ms of patience succeeds and is still reaped afterwards.